Two test files each define their own local `named` helper that builds a Letter-sized page layout record of the same shape. This duplication should go away. The shared test helpers should provide the record, so the tests read consistently and stay in step if the standard record changes.

Right now the page layout file tests and the page layout list tests each keep a file-local `named` function. Both call `layoutImage(name, paper, 8.5, 11, 408, 528).str()`. The file test version hard-codes "Letter". The list test version takes the paper as an optional argument that defaults to "Letter". The copies already differ in signature, so they could drift further. I'll add a single inline helper beside `layoutImage` in the shared test header and call it `letterLayout`. It takes the name and an optional paper defaulting to "Letter", which covers both callers. It returns a std::string, so the header now needs <string>.

The list tests pass "A4" as the paper but keep the Letter dimensions. The helper has to keep that behaviour: the paper argument changes only the label, not the size.

Both test files then drop their local helper and add `using test::letterLayout`. Every `named(...)` call becomes `letterLayout(...)`. The bytes produced stay exactly as before, so the existing assertions should hold unchanged.